When the device's flash is full, saving the bind table fails and the existing bind file is deleted. After a restart the door comes up with no bindings at all. Meanwhile the running door has already taken the change: a new ring receives an evidence that the next boot forgets. A failed save should instead leave the stored table exactly as it was and change nothing in memory. A bind should be refused, an unbind should keep the ring, and the time-sync host should not move. Clearing every binding should still work.

Today a bind-table save that cannot be written returns -1 and removes the bind file. The existing test pins that down: it blocks the temporary file's place with a folder, expects SaveBindInfomation to fail, and then expects kBindFile to be gone. Under a full flash that is the worst outcome. A save usually fails only because something is being added, yet the device loses every binding it already had. Callers also seem to update the in-memory table before saving, so the running door and the file disagree until the next boot.

The cause is that a write failure is handled by deleting instead of keeping. With a write-to-temporary-then-rename scheme, the old file is still intact when the temporary cannot be written. The right move is to leave it alone and report -1. Retrying later or keeping the memory change does not work, because a ring would hold an evidence that a restart forgets. So every operation that changes the table has to save first and commit only on success, or roll back its in-memory edit when the save fails. That covers bind, unbind by room, moving a room to another ring, and SaveSyncTimeHost.

The time-sync host needs care. The host is a flag, kBindFlagTimeHost, inside the stored table. SaveSyncTimeHost(3) must return -1, GetSyncTimeHostRing must stay 0, and the time-sync timer must not be restarted for the new host. The test stops TIMER_TIME_SYNC beforehand and checks that it stays stopped. A bind that would move room 101 from ring 0 to ring 2 must leave ring 0 bound as the time host and ring 2 unbound. A refused bind should log "ring 3 not bound: the bind table cannot be stored" so the refusal can be traced. An unbind request arriving from a monitor, and UnbindRoom(202), must both leave the evidences valid. UnbindRoom should return -1.

One edge case goes the other way. A table with nothing bound is stored by removing the file, which needs no free space. So ClearBindTable followed by a save, and ResetBindDevice, must still succeed on a full flash and leave no kBindFile. A later LoadBindInfomation should then report zero devices. I need to check that the empty-table path really takes the removal branch and never tries to write a temporary first.

The tests need a real full file system, not a folder standing in the temporary's way, because the failure has to come from running out of space. I'll mount a small file system over /DeviceInfo with the private-mount test helpers (64 bytes for the table test, 128 for the fixture test), save a known table, record the file's contents, and fill the space. Where private mounts are unavailable, the tests return early rather than fail. The settings and recording tests elsewhere use the same helpers, so the header include comes along.

The table test should pin down the following. A failed save leaves the file byte-for-byte as stored. A refused time-host move changes neither the file nor the host, and the timer stays stopped. Clearing the table removes the file and reloads as empty. The fixture test should bind two rings while there is room, fill the flash, and then check three things. Moving a room and binding a fresh ring both return an empty evidence, with the bind count staying at 2 and the log line present. Both unbind paths leave the evidences valid and the file unchanged. ResetBindDevice still empties the table and removes the file. It should stop the heartbeat and time-sync timers at the end, as the other fixture tests do.